When the price-page locator cannot load a page (a bad address or a failed request), the error text is shown, and the action that opened the locator probably goes on to report the same failure a second time. The user should see exactly one message box, and the action should then simply end. The locator also carries its own copy of the page download that the web price update already performs. Both should load price pages the same way (http or https only, no credentials or proxy, the default time-out), so a fix to the download applies everywhere.

Today FetchPage in TFrmVxKursUpdateAuswahl clears m_pageText, calls CheckWebAddress, and builds a CHTTPReqResp by hand. It sets an empty user, password and proxy, runs ExecuteGet with DefaultReceiveTimeoutMs, and stores the body. On a VxError it calls ShowErrorMessage and then rethrows the same VxError. That rethrow causes the double report. The exception goes up through Init to whatever started the locator, probably a handler wrapped in RunGuarded or similar, and that code most likely shows the VxError's message a second time. The download itself is line for line the same as the body of VxSstBenutzerBase::FetchPageText.

For the duplication, I want one free function in the integration code next to VxSstBenutzerBase, declared in its header, which this file already includes. It does the address check and the GET and raises VxError on any failure. FetchPageText keeps its own reporting and only wraps the call. The locator calls the same function, so I can drop the WebBrowser.h and CHTTPReqResp includes here. I should confirm nothing else in this file still needs them.

For the double box, I considered two other fixes. Leaving the message to the caller would break the contract of Init, which says the failure is shown. Swallowing the error would let Init go on to list numbers from an empty page. So the locator keeps showing the message itself and then throws VxAbort, which should end the caller's action without another box. I still need to check that RunGuarded and the callers of Init treat VxAbort as a silent stop and don't catch it as a VxError. The comment on Init in the header has to change to say the failure is shown and then VxAbort is raised. Because m_pageText is cleared before the attempt, it stays empty on failure.

A test should open the locator configuration with an address that fails, ideally one rejected by the address check so no network is involved. It should assert that exactly one error dialog appears and that the configuring action ends without storing anything. The unrelated line-wrapping in the connect calls and the collectNumericElements and RemoveFlag signatures is formatting only and changes no behaviour.